On very dense screens, with a device pixel ratio above 2, the 3D preview renders every frame at the screen's full native resolution. That costs much more GPU work per frame than ratio 2 does, and the extra sharpness is hard to see. This matters most while the view is still moving and settling after input. On such screens the preview should draw its picture at pixel ratio 2 and scale it up to fill the widget. Screens at ratio 2 or below should look and behave exactly as they do now.

Right now paintGL works out the pixel size as the widget size times devicePixelRatioF() and renders straight into defaultFramebufferObject(). The render cost therefore grows with the true screen density. At ratio 3 the pixel count is 2.25 times that of ratio 2, with no cap anywhere. I'll take the target size from a capped size helper, surfacePixels(), which probably clamps the ratio at 2. When that size equals the full size, I keep the direct render path unchanged, so ordinary screens see no difference.

When the capped size is smaller, I render into an offscreen multisampled framebuffer object with a depth attachment. I use the same kSamples count, which is probably what the widget already asks for. I then resolve it with QOpenGLFramebufferObject::blitFramebuffer into a plain single-sample object of the same size. Finally I draw that texture over the full viewport with QOpenGLTextureBlitter. I don't want a single scaling blit from the multisampled target to the default framebuffer, because a multisample resolve blit generally cannot also change size. The default framebuffer of a QOpenGLWidget may also be multisampled. Drawing a texture with linear min and mag filters gives a smooth upscale. I set those filters right after creating the resolved object. Before the blit I disable depth test and blend, because the renderer may leave them on. I also rebind the default framebuffer and set the viewport to the full size.

I recreate both objects only when the capped size changes. releaseGL has to reset them and destroy the blitter while the context is still current, before renderer_ is released. The header needs the new members and includes. snapshot() still needs a look to see whether it is affected. The test should run under QT_SCALE_FACTOR=3 as its own entry, and skip when the ratio is 2 or below. It should check that the grabbed picture is the full native size, that the box top is clearly red at the scaled-up centre, and that a point outside the box stays dark.